When the encoder is terminated while it still holds outputs the caller never collected, those output buffers are dropped without being released, so they leak and leak checkers report them. Terminating should release every outstanding output exactly once, and destroying the encoder afterwards must not release them again.

Today `Terminate()` resets `software_` and then just calls `outputs_.clear()`. Every `Buffer*` still queued keeps the reference the encoder took, and nobody ever calls `Release()` on it. The destructor does loop over `outputs_` and release each buffer. But after a terminate that vector is already empty, so those buffers are lost for good. Leak detection, such as a sanitizer leak report, would probably name them.

I'll put the release loop and the clear in one private helper and call it from both `Terminate()` and `~Encoder()`. Clearing after releasing matters. It means a later destructor, or a second `Terminate()`, finds an empty vector and cannot release anything twice. I could paste the loop into `Terminate()` instead, but that leaves two copies to keep in step. The destructor would also depend on the vector having been cleared.

I still need to check that buffers handed out through the output query leave `outputs_`, so they are not released by both the caller and the encoder. A test should submit input, never collect the output, call `Terminate`, destroy the encoder, and expect no leak and no double release.